The render run is slower than it should be. It reads the clock after every single point, which costs about as much as computing a cheap point. After Qt's event handling, the kernel's vector code also runs at about half speed. Rendering should run at full speed while the window stays responsive.

Today takePoint calls m_sinceEvents.elapsed() after every point and compares it with m_eventIntervalMs. A clock read costs roughly 50 ns, which is about what a point of a few iterations takes, so on low-iteration regions a big share of the time goes to timekeeping. I'll add a work counter to Progress, workSinceClock. Each point adds its count plus a fixed cost for drawing, and the clock is read only once that total reaches a threshold of some 10 µs of computing. When the interval is 0, benchmarks still want events after every point, so the threshold must also be 0 in that case. That means setEventInterval can no longer be a bare inline setter. It moves out of line and sets m_workBetweenClockReads together with the interval. The constructor calls it so the default interval gets the matching threshold. Progress also gains an initializer for the new field.

The second slowdown comes from Qt's AVX code, which leaves the upper vector halves dirty, so the SSE kernel runs at about half speed. I'll clear them at the start of walk and after each doEvents, but only on x86 and only when the CPU reports AVX. A test should check that an interval of 0 still yields to events after every point, and that pausing stays prompt.